Writing each finished game's box score, HTML box page and play-by-play file blocks the simulation thread in the engine. These files should be written on a background writer when one is available, and synchronously otherwise. The play-by-play must still come after its box score.

Right now WriteTextLines joins the lines into one string and hands it to WriteWholeFile. WriteTextFile just wraps WriteWholeFile. So the helpers in this file both build the text and do the disk I/O. That ties every caller to a synchronous write. clsGame::EndGame and OutputPBP call them directly, so the simulation stalls on each file. I want the text building separated from the writing, and the engine deciding where the write goes. I'll turn WriteTextLines into JoinedLines, which returns the joined text with each line ended by a line feed. I'll drop WriteTextFile and the whole_file include here, since this file no longer writes.

On the engine side, clsGame gets a WriteGameFile that passes the text to fileWriter_ when one exists and falls back to WriteWholeFile when it doesn't. Errors from a queued write probably won't reach the try/catch in EndGame, and that still needs a look. The ordering matters: the play-by-play is written after its box score, so a play-by-play older than its box score can be recognised as last season's. The background writer probably has to keep that order. Tests should pin down that JoinedLines ends every line with a newline, gives an empty string for no lines, and that the synchronous path still writes identical files.